The update service offers the installer and a version file, but nothing that lets the program check that a downloaded installer is the one released. I want the service to publish a detached Ed25519 signature beside the installer, at a fixed, shared location, so the updater can verify the download before running it.

Today rules::servicepaths lists the service's fixed paths: Scores, Version, Installer, Home and Multiplayer. It also holds InstallerFile, the name the installer gets once it is downloaded beside the program. A static_assert ties Installer to InstallerFile by requiring that it end with it. There is no path for a signature, so client and server have no shared place to meet. I add the signature path here, as one line of base64 next to the installer path, because the server routes and the client both probably take their paths from this namespace. A second static_assert requires the new path to start with Installer, so a later move of the installer cannot quietly leave the signature behind.

On the server, the installer handler becomes a general file answerer. The signature route reads installerPath plus ".sig". It answers not found when installerPath is empty or that file is missing, and otherwise returns the contents as text. The file is read at each request, so a new release needs no restart. A tool command prints the signature line from a PEM private key. Whether the client already fetches and checks this file still needs a look. Tests should cover the not-found cases and the text served when the file exists.